The export form picks its button pictures from the shared button image list by bare numeric position. These unexplained numbers are hard to read and break silently if the list is reordered. The form should pick each picture by a readable name, such as "examinar" or "aceptar", matching the other forms.

In FrmExportar, InicializarExportacion sets the imgmodi pixmap from forms::ImgBotones().picture(13). PresentaBotones chooses between picture 11 and 12 for PicAce, depending on whether cmdAceptar is enabled. The numbers carry no meaning at the call site. Other forms already hold these indices in named constants that map 13 to examinar, 11 to aceptar and 12 to aceptargris. Those forms are moving to string names, so ImgBotones probably gains, or already has, a picture overload that takes a QString key. I still need to check that the overload exists.

Here I use QStringLiteral("examinar"), "aceptar" and "aceptargris" inline, because this file has no local constants to rename. I keep the names exactly as the other forms spell them, so the same pictures come back as before. The enabled/disabled choice in PresentaBotones keeps the same logic. A test should check that PicAce shows the gray accept image while cmdAceptar is disabled and the normal one while it is enabled. It should also check that an unknown name fails visibly rather than quietly returning a blank picture.